The page properties dialog fills its controls using bare numeric control IDs such as 1030 and 1016, and its template ID is the literal 207. Other dialogs do the same, each with their own private numbers. Nothing ties these numbers to the resource template, so a renumbered control or a typo fails silently and the field just stays empty. The dialog and control IDs should have readable names that come from one shared place.

Right now OnInitDialog builds a table that pairs each QString member (m_strUrl, m_strDescr, m_strStatus, and so on, through m_strStopCheck) with a bare integer ID. It then loops over the table and calls SetDlgItemText for every entry, so no control keeps the template's placeholder text. The header declares IDD as 207. CGroupDlg has the same problem and works around it with its own local enum for three control IDs. The underlying issue is that the numbers live next to the code instead of next to the resource definitions. Nothing checks that they agree.

I will take the named IDs from a shared header, res/DialogIds.h, in both the dialog's source and its header. That replaces 207 with IDD_PAGE_PROPERTIES and each literal in the field table with its IDC_ name. I will also drop CGroupDlg's private enum in favour of the shared names rather than keep two sources of truth. Whoever uses kSortTypeCombo, kTitleEdit or kEnableCheck still needs a look and has to switch over. The loop and the one-to-one pairing of members to controls stay as they are. The names must map to exactly the old values: 1030, 1016, 1029, 1026, 1019 to 1025, and 1052. Two names are odd, IDC_HTTP_CODE without the PROP_ prefix and IDC_PROP_CHECK_DUE1, so I'll check them carefully against the template. A test should open the dialog and confirm that every control shows the string from its matching member.